Whole numbers become decimal text in several places, each with its own code: library conversions in some, a hand-written digit loop in the CSV export. All of them, the Omer count included, should share one decimal formatter. Every output must stay exactly as it is now.

Today OmerText fills the Omer template from the string table with HebrewNumeral(count) in the Hebrew interface and std::to_wstring(count) otherwise. The same to_wstring call sits in the study-text numbers, chapter and verse numbers, event year counts and the template filler's AppendNumber. The CSV exporter's NumberField builds digits by hand instead. I want one shared decimal helper in the calendar library. Then every caller behaves the same way, and the exporter can drop its loop and write through a small buffer. Here that means including the new header and swapping the non-Hebrew branch. The Hebrew branch and the FormatTemplate call stay as they are.

Since no output should change, the test must pin the helper to std::to_wstring at the edges. That covers zero, single digits, the boundaries between digit counts, negatives, the 32-bit limits and both 64-bit limits. The most negative value needs care because it cannot be negated in its own type. The appending form should also produce the same digits when joined onto existing text.